Windowed controls have no DoubleBuffered property. Forms and skinning code that set or read it fail to load or to compile against the class. It should be readable and writable at runtime and by name through the streaming and property system, so that skinners painting off-screen can query it.

TWinControl already exposes simple boolean properties such as TabStop and Ctl3D. Each is a getter and setter over a member field (TabStop's inline, Ctl3D's setter out of line), and each is registered with StaticClassInfo so the streaming system can reach it by name. DoubleBuffered is missing from both places. Any form that stores it, or any code that reads it, has nothing to bind to. I will add a double_buffered_ field that defaults to false, with an inline getter and setter, and register it as a Bool next to Ctl3D. I am deliberately not wiring it into painting or WM_ERASEBKGND handling. The framework's own painting should not change behaviour. The flag is only a stored hint for skinners, and the comment will say so.

Unlike SetCtl3D, which is declared out of line and probably does more than store the value, the setter here only stores it. So no window recreation or invalidation follows. A test should check that the default is false and that it round-trips through the accessors. It should also set and read it by the "DoubleBuffered" name via class info.